The form-building helpers and the code that calls them have lines wider than the project's formatting limit, so they fail the formatter check. Reflow them to fit within the limit without changing behaviour. Where one helper duplicates another, drop the duplicate so the limiter group builds its spin boxes one way.

In this header the `makeText` template declaration sits on one long line with the template head. The `combo` signature wraps in a place that leaves its first line too long. Both need reflowing: the template head goes on its own line, and `h` moves down to join `visible` and `start`. Nothing changes in the parameter order or in the defaults (10 visible items, start 0), so the call sites stay the same. The same kind of overflow shows up in the files that call these helpers. Those include the `connect` calls, the `PITCH_NAMES` table, `intBox`, `radio` and the noise-gate combo call, so I'll reflow all of them together.

In the limiter file, `plainSpin` duplicates `codeSpin<QSpinBox>`. Rather than reflowing both, I'll remove `plainSpin` and switch its threshold and hold calls over to `codeSpin<QSpinBox>`. Before I do, I still need to confirm that `codeSpin` sets no buttons, range, value and suffix exactly as `plainSpin` did. If it does, this is formatting only, and a build plus a formatter check should pass with no change in widget geometry or defaults.